The chart of Nu against M is opaque to screen readers. It has an accessible name, but when the calculator marks state 1 and state 2 on it, nothing tells a blind user what was drawn. A sighted user sees the red markers for the given state and the blue markers for the found one. A screen-reader user hears nothing. The chart should describe the states it currently shows, in state order, each with its Mach number, its Nu, and whether it was given or found. It should say when it is bare, and forget old states when it is redrawn.

Right now each solve routine (solveForM1, solveForTeta, solveForM2) fills the result boxes through showResult and showOutput. It then calls drawVerticalMarker and drawHorizontalMarker with a colour: kRed for a given state and kBlue for a found one, except in solveForTeta, where both states get kBlue. Picture1 carries only its accessible name, so those markers carry no meaning for assistive technology. The information exists only as strokes and colour. The fix is to give the picture an accessible description that follows what has been drawn.

I won't infer "given" or "found" from the marker colour, because in solveForTeta both states are blue and yet both are inputs. Instead, each solve path will say so explicitly through a describeState(state, M, Nu, origin) call, placed next to the marker drawing for that state. The origin is a small enum, StateOrigin, with Given and Found. In solveForM1, state 2 is given and state 1 is found. In solveForM2 it is the other way round. In solveForTeta both are given. The order of calls differs between paths, but the description should always read state 1 before state 2. So I'll keep a two-slot std::array<QString, 2> chartStates_ on Form1. describeState writes its own slot and then joins the non-empty slots with "; " into setAccessibleDescription. M and Nu go through the same shown() formatting the boxes use, so the spoken numbers match the visible ones. The Nu symbol is written as \u03BD.

Resetting belongs where the chart is redrawn. grafik calls Cls, so right after that it will clear chartStates_ and set the description to "bare chart". At construction the description should be "nothing drawn yet", set in buildControls next to the accessible name. One edge case: a path that fails partway, such as reportNoSolution after state 2 is marked but before state 1 is found. It should describe only the state actually drawn, and it will, because each describeState call sits beside its markers. Indexing with at(state - 1) catches a bad state number rather than writing out of bounds.

While I'm here, the palette juggling in showOutput repeats the setBackColor helper that sits in an anonymous namespace in the option-click file. The textBox factory in the layout file is also local. Moving these into a shared text_box header, with makeTextBox, setBackColor and writeText, lets this file reuse them: showResult goes through writeText, and showOutput through setBackColor. Those call sites still need a look to confirm the behaviour is unchanged. The test helper classes Press and Window are also moving to a shared support header, probably so a new accessibility test can drive the window the same way.

Tests should pin down the exact description strings in each mode. After M1 mode, it should read state 1 found and state 2 given, in that order. In Teta mode, both states should be given. After a redraw, it should return to "bare chart". After a no-solution press, only the given state should remain.